The list-row tests, like the rest of the UI test suite, use more words than they need. The header comment runs to two lines, and the background click checks selection and the ITEMCLICK sender with two separate assertions. Trim this so the suite reads faster, keeping what each test checks.

The file opens with a two-line comment. It says that container rows are buttons inside rows, as the call list builds them, and that rows removed during a notification they sent cause no crash and the list keeps working. One line carries the same meaning: container rows as the call list builds them, and rows removed during their notifications. In ButtonsTakeTheirClicksAndTheBackgroundSelectsTheRow, a click on the background of row 2 is followed by two separate expectations: GetCurSel returns 2, and the last ITEMCLICK came from GetItemAt(2). Both describe the same event, so I can join them into one EXPECT_TRUE with &&.

The cost is that a failure no longer says which half broke. For a short, stable check I accept that; other tests in the suite are being tightened the same way. The button-click assertions before it and the double-click check on row 4 after it stay as they are, so the test still pins down three things. A button's click routes through the page and leaves the selection at -1, a background click selects the row and notifies ITEMCLICK from it, and a double-click reports DBCLICK from that row.